When the test suite is built with AddressSanitizer, the test that runs the tool with a shim library preloaded fails. ASan refuses to start unless it comes first among preloaded libraries. The test should pass in sanitizer builds as it does in normal builds.

The test compiles a small shared object, norename2.so, with cc. It then loops over two shell prefixes: an empty one, and one that sets LD_PRELOAD to that library and exports it. In an ASan build, the runtime checks its link order at startup. Here it finds the shim ahead of it in the preload list and aborts, so the preload iteration fails before the behaviour under test is ever reached. Preloading the ASan runtime itself as well would tie the test to a compiler-specific path. It is simpler to set ASAN_OPTIONS=verify_asan_link_order=0 in the same prefix and export it with LD_PRELOAD.

The prefix gets long enough to pull out into a named string, with a comment explaining why. Non-sanitizer builds ignore ASAN_OPTIONS, so they behave as before. This option replaces any ASAN_OPTIONS the runner already had, and that probably needs a look. A sibling test that runs the CLI under strace has a related problem, because LeakSanitizer cannot run under a tracer, so it needs detect_leaks=0 through env. Both tests should keep their existing assertions and pass in sanitized and plain builds alike.